The benchmark prints each run's raw figures for the game and the reference, but not the per-round ratio of game to reference that the targets are defined on. The scaled game also gets no table against the reference. Both are wanted so that each round can be checked against the targets directly.

Right now, after each round, Run calls PrintRun for the game, for the reference and, when scaled, for the scaled game. Each call prints absolute figures. Anyone who wants to see whether a round meets its target has to divide trap time, CPU to trap and RSS by hand. I am adding a companion printer next to PrintRun. It takes the game's and the reference's RunFigures for one round and prints trap, trap CPU and rss as game over reference ratios, formatted to two places. A missing value is either NaN on one side or a zero reference. In that case the ratio becomes kMissing, not infinity or NaN. That lets Format render it the way it renders any other missing figure.

In Run I call it for "game x1" and, when scaled, for the scaled game against the same reference round. I keep the scaled name in a std::string so it outlives both calls. The scaled game also gets its own PairRuns table against the reference. A test should pin down the missing-value cases and the column order.